The device can only draw solid spans, one colour across a run. The vector rasteriser's output needs antialiased edges, so each pixel of a run should be drawn with the run's colour scaled by a per-pixel coverage value. The result must match, bit for bit, what drawing each covered pixel as a level line would give.

Today DrawSpans takes TRasterSpan records of x0, x1, y and a colour. It checks for a fault, rejects a null pointer when count is nonzero, fails outside a scene, builds the raster state, returns early when there is nothing to draw or the scissor is empty, then hands off to RasterSpans and marks the scissor as written. A span is uniform, so the rasteriser's antialiased edges cannot pass through it. I am replacing it with DrawCoverage, which takes rows that also carry a pointer to one coverage byte per pixel. The entry-point shape stays the same: fault check, null check, scene depth, state, early return and NoteWritten. Each row needs one extra check: a non-empty row (x1 > x0) with a null coverage pointer is an invalid argument. An empty row may have a null pointer.

The rasteriser gives a pixel of coverage c the row colour with alpha (A·c)>>4, and treats c above 16 as 16. It reads coverage in groups of four or eight bytes, so callers supply kCoverageReadSlack bytes past the end of each row, and those bytes must be ignored. The display handler and the vector-draw test now call the new entry point. The span/level-line equivalence test becomes a row test. It uses stretches of zero, full and random coverage, opaque and transparent colours, rows clipped by the viewport, slack bytes set to 0xEE, and the various blend cases. Every bit must agree.